When the log workbook is written, its header texts become numbers whenever they look like one. This covers the application title, copyright line, hardware information, log comment, homepage URL, bit-rate line and date/time. A comment of "0070" turns into 70, and "1E5" into 100000. The header should keep every text exactly as typed, in both .xlsx and .xls. The data values below the header must stay numbers.

Right now FillSheet assigns each header string straight to the cell's Value. The cells are in the general format, so the spreadsheet reads anything numeric-looking ("0070", "1E5", " -1.5 ") as a number. Another file already fixes this for the settings export with a local SetText helper. That helper sets NumberFormatLocal to "@" and then assigns the Value. I'm moving it into the excel namespace next to Range, so the export code and this writer share it instead of each keeping a copy. Copying it into a second anonymous helper is the other option, but that would duplicate the format-before-value ordering, and the ordering is the whole point.

In FillSheet I use a small lambda that takes a row, a column and a string, builds the Range and calls excel::SetText. The font-size, merge and alignment calls stay as they are. Only the header cells get the text format; the logged values further down must still come out numeric. The test should loop over both formats and over "0070", "1E5" and " -1.5 " with surrounding blanks. It should read back A1–A4 and D1 as text and K2 as "bit rate：" plus the text, and check that a data cell such as B7 is still the number 70.